Today the functions that create a user's default job groups accept any userId, so a group can be written for a user of another account or for no user at all. This should be refused with an error and nothing written, so job groups always belong to a user of their own account.

Right now tqCreateDefaultJobGroup and tqCreateDefaultCdpJobGroup insert a default group (kind JOB_GROUP_NORMAL or JOB_GROUP_CDP, f_default 1, name and description cut to their columns) for whatever userId comes in. They leave the check for an existing default group to tqInitUser. The only failure the comment documents is a failing insert, which raises the create-failed key with the caught exception as cause. Nothing confirms that the user belongs to accountId, so a wrong id quietly produces a group that points across accounts. This goes further than the group-ownership check that tqAddUser is getting for groupId, which stores an id that no group has as given.

I want a user outside the account, or an id with no user at all, to raise "IDS_JOB_USER_NOT_IN_ACCOUNT" and write nothing. The check has to run in the same transaction as the insert; a separate earlier check would leave a window in which the user could change. Because tqAddUser calls these through tqInitUser inside its own transaction, each function should join the caller's transaction when there is one and not open a nested one. A failing read during the check should raise the existing create-failed keys, just as a failing insert does.

Tests should cover three things. A user from another account and a missing id should each raise the new key and leave no row. A valid user should still get its group. A failing read should raise the create-failed key with the caught exception as its cause.